The command that holds a certificate against the store has grown hard to read. It spells out the "Not intact" message, with its flush and its return code, in two places: once when the chain walk finds the store not whole, and once when the store contradicts the certificate. The long "holds" sentence is built inline at the end. I want the command to read as a short sequence of decisions, with the "Not intact" message written in one place only. What users see and the exit codes (0 when it holds, 4 when contradicted) must stay exactly as they are.

Today checkCertificateCommand finds the certificate's mark and walks the chain. If the report is chained but not whole, it writes "Not intact: <named>: the store does not hold it as written. " followed by messages::chainReport, flushes and returns storeContradicted. It then reads the finding from the store and turns a store failure into a refusal. If contradiction(*mark, finding) returns text, it writes "Not intact: <named>: <text>", flushes and returns storeContradicted again. Otherwise it builds the "holds" sentence: the record, or "record <id>" when the kind is not a draft, the first 16 characters of the chain head, an ", issued <date>" part when there is an issue, and a "; superseded" part when supersededBy is set. It writes that, flushes and returns success.

Nothing is broken in that behaviour. The trouble is that the two contradiction exits copy the same pattern, so the message prefix could drift apart between them. The success path also makes up most of the function's length and hides its order of checks. I will add two file-local helpers in the anonymous namespace, just above the command. sayNotIntact takes the name, the reason and the Output, writes the one "Not intact" line through cli::said, flushes and returns storeContradicted. sayHolds takes the mark, the finding, the name and the Output, builds the same sentence as today, writes it, flushes and returns success. The command then ends in three short returns.

I could instead fold both outcomes into one function keyed on a flag. I could also let the command fill in a message and print it at a single exit. Both blur the two exit codes. Two small helpers that each own their return value keep the rule "contradicted means 4" in one spot, and the call sites still read like the comment above the command. sayHolds takes a const reference to the mark rather than the optional, so the dereference stays at the call site where mark is known to be set. That spot is after the earlier checks have returned.

The text has to survive byte for byte. For the chain case, the old code put "the store does not hold it as written. %2" into the format string itself. Now I will join the fixed phrase and the chain report before passing them, so the space after the period must stay. The date keeps toLocalTime().date() in ISO form, and the chain head stays cut with left(16). The draft test still compares kind to "draft" with QLatin1String. Nothing else in the file should need to change. The other changes that come with this, in issue checking, logo loading and moving the unchanged clock-behind message into the issue failures, are separate and do not touch this output.

Tests should pin down the output and exit code of each path. A certificate over a store that is chained but not whole gives exit 4, and its line starts "Not intact: " with the chain report after the fixed phrase. A contradicted certificate gives exit 4 with the contradiction text. An intact draft says "the record". An issued one says "record <id>" and an issue date. A superseded one ends with the "corrects it" clause. All of these give exit 0. The existing tests for this command probably cover most of it already and should pass unchanged.